The exports that write their own tab-separated import files (grades, terms, section schedule, conduct incident persons) each open and close the file by hand. Nothing checks whether opening or the final close worked, so a failed or half-written file can pass as a finished export. These exports should handle files one consistent way and report such failures.

Three of these exports go through the private ExpEngine::OpenOwnTableFile. It builds an XSpec from hdeFolder, sets the tab separator and opens with Write | Replace and a third argument of false. ExportIncidentPersons does the same inline but passes true, and its comment notes that a buffered file reports a failed write at the latest when it closes. Every export then calls file.close() as a bare statement and moves on to EndExportTable, so no result from opening or closing is looked at. If something throws partway through the record loop, nothing marks the replaced file as unfinished.

I'll give the file a small owner built from hdeFolder and the file name, with an optional flag that carries that third open argument, so incident persons keeps true and the others keep false. The exports write through File() and call Complete() where they used to close. A scoped owner suits this better than adding checks to the helper, because leaving early without Complete() can count as an aborted file. It probably should throw on failure, the way ReadSchoolYearRange now throws when a Calendar table cannot be read. OpenOwnTableFile and its declaration go away. Tests should check that the output bytes stay the same, that a failed write or close surfaces as an error, and that an exception in the loop is not treated as a completed export.